When restic reports an error for every file, for example on a disk that cannot be read, every error message is held in memory. With millions of files, memory grows without bound. Only a bounded number of per-item errors should be kept for display. The rest should still be counted, so the reported number of unreadable items stays exact.

KeptMessages already caps plain lines: once they pass their limit, further lines are dropped, while later messages such as the exit error are still kept. Item errors are not capped, so a run with two million of them keeps two million. I want the same treatment for item errors, with a separate limit, KeptMessages::itemErrorLimit. Only the first itemErrorLimit are stored and the overflow goes into a counter, unkeptItemErrors(). I keep the first errors rather than the latest, so the list shown to the user begins where the trouble began. The exact total still has to reach the incomplete-backup error and makeBackupResult, so the driver result probably needs an unkeptItemErrors field that gets passed along.

The test should feed itemErrorLimit + 5 item errors and then an exit error. It should check that the counter reads 5 and that take() returns exactly the limit plus the exit error, with the first and last kept items in order. It should also check that take() resets the counter to zero, so a reused KeptMessages starts clean.